The Belvox, Tolvane, Vantrel and Rastrel editor panels each carry their own copy of the same furniture: preset list, interpolation and super-preset sliders, save, load, Midi and OSC buttons, agitation knobs, undo and redo, logo and manual buttons, the Midi and OSC side panels, the painted frame, and the events and refresh that go with them. A fix to any of these has to be made four times, and the copies already differ in small ways. I want that common part written once and shared by every panel, with each panel looking and behaving exactly as it does now.

Today the Belvox panel derives straight from juce::Component and keeps its own editor pointer. Its constructor loads the family logo, maker logo, badge and knob images, builds a MyKnobLookAndFeel, and makes its own MyPresetFiles. createWidgets builds every shared widget by hand, and resized gives each one fixed coordinates. paint calls MyPanelBackground and fills the faces of cadreValeurs and cadreDisplay itself. The destructor detaches the look-and-feel from both knobs because knobLook is declared after them. The Tolvane, Vantrel and Rastrel panels repeat nearly all of this, down to a private panelImage helper in each file.

I am moving that shared part into a common base panel that takes the component name, the editor, the preset file extension, a flag, and the four agitation amplitude and speed parameters. The flag is true for Belvox, Tolvane and Vantrel and false for Rastrel, and I need to confirm which per-effect difference it selects. Belvox then keeps only what is its own. It loads its title and ground pictures, builds the band pad, the Belvox display and the eight parameter rows, and calls the base's builders in the same order as before. After the size is set, it calls a single routine that hides the Midi and OSC panels, sets the defaults and pulls the values from the effect. A template base or a bag of free helper functions would also work. But the shared widgets have state, listeners and a refresh, so one base class that owns them is the simplest shape.

The Belvox-only touches stay in Belvox: the centred interpolation label, the black background and value text colour on the group selector, and the empty OSC tooltip passed through makeMidiAndOscButtons. The grey centred agitation labels and the pale thumb colour on the speed knob are no longer set here. I have to check that the base applies exactly these, because Rastrel used the same centreOnGrey styling. I also need to check that the base still hides oscButton as setUpWidgets did, and what argument makeLogoButton expects.

The four parallel row arrays become one array of row structs, each holding a slider, label, caption and agitation selector. bindRow adds the slider, value-label and agitation-selector bindings for a row. The layout loop reads the same structs. The shared layout has three per-panel offsets: the interpolation slider sits 19 from the right, undo and redo 115 from the bottom, and the side panels 129 left of centre. Every other shared coordinate, such as the presets at w - 81 and the save button at w - 120, has to come out identical from the base's defaults, or Belvox shifts.

The delicate part is destruction order. The bindings live with the shared widgets in the base, but they reference the Belvox rows, pad and display, and those members die first as derived members. So the Belvox destructor clears bindings before anything else goes. The old knob look-and-feel detach becomes the base's job. The header comment changes too: the refresh and the shared events now belong to the base, and only the filter display's feed and the host highlight remain in the Belvox refresh file. The other three panels get the same treatment.

A test should build each panel at its designed size and check that every shared widget's bounds match the old hard-coded values. It should also check that the Midi and OSC panels start hidden, that moving a row slider still changes its parameter, and that destroying the panel while bindings are live does not crash.